The paint-time benchmark reports only wall-clock time, the median and the slowest of its runs. On a busy machine that number moves with whatever else is running, so a change to the painting code cannot be judged reliably from it. It also says nothing about work done on other threads. The benchmark should also report the processor time of each paint, both on the painting thread and across all threads. For the shared-axis line case, it should separately report how much of the paint goes into reading the series and building the line paths, with a point count as a sanity check.

Today `paintCase` runs each paint `kRuns` times under a `QElapsedTimer`. It sorts the elapsed times and prints the median and the maximum. That is wall-clock time only, and I want a number that is steadier when I compare paint implementations, such as the scatter's new per-pixel accumulation.

For that I use `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` for the painting thread and `CLOCK_PROCESS_CPUTIME_ID` for the whole process, converted to milliseconds. Thread time is what the paint itself costs. Process time also picks up any helper threads. If the two differ noticeably, the paint is probably spreading work out. I keep `QElapsedTimer` as it is, because the median and max of wall time are still useful, and the header comment gets a matching description of the new output. The alternative is `std::clock`, but it only gives process time, and it is coarser on some platforms. The POSIX clocks ties the benchmark to POSIX, which I accept for a benchmark tool, and it needs `<ctime>`.

Inside the loop I take both CPU readings right after starting the wall timer. I take the deltas after `p.end()`, so that the painter's finish is counted. I sort the three vectors independently and report the median of each. The medians may come from different runs, which is fine for a summary. Reporting only the median of the CPU figures keeps the printed line short.

For the shared-axis lines case I also want to know how much of the paint is spent building the paths rather than rasterising them. `buildLines2D` from `graflines.h` takes the model, a mapping and a flag. So I paint once to obtain the `TGrafMapping` that `PaintGraf` returns, then time only `buildLines2D(m, map, true)` over `kRuns` runs with thread CPU time. I need to check in `graflines.h` that the `true` flag matches what the real paint passes. Otherwise the sub-measurement times a different path than the paint does.

To make sure the build is not trivially cheap because it produced nothing, I sum the points of every polyline in `paths.lines` and print that count. I reset the sum on each run so it reflects a single build. Summing inside the loop also keeps the result in use, so the work cannot be optimised away.

A test here is the benchmark's own output. The thread figure should not exceed the all-threads figure in a meaningful way, and the path-building time should be a part of the lines paint's processor time, not more than it. The point count should be stable from run to run and plausible for 432 000 rows split into 8 columns with gaps. The saved PNGs from `--save` should look as they did before, since the picture itself is not affected by any of this.